Publishing blocks is slower than it needs to be. Most blocks carry no open doubts, yet each one still seems to take the full path through the holding queue even when nothing is waiting ahead of it. That is wasted work on the common case, and it adds up on large inputs. I want those blocks written out straight away, with exactly the same output as today: the same order, the same findings noted, and the same visibility rules.

Right now blocks leave only through `Vaciar`. It walks `E.Cola` from the front. It takes each block whose `Dudas` is zero, or any block whenever the queue is longer than `MaxRetenidos`, and for a block whose `Dudas` is still above zero it clears the `Retenido` marks that point at that block. If `Mostrado` allows it, it then notes each `Hallazgo` through `E.Anotar` and hands the block to `E.Destino->Escribir`. For `BLOQUE_INTERCAMBIO` blocks the note uses the title cut at "  resultado", followed by the finding's text. `Publicar` probably queues every block and then drains, so a block with no doubts and nothing ahead of it is queued only to be popped again at once. When `Dudas == 0` and `E.Cola` is empty, that round trip changes nothing. No earlier block can be overtaken, no doubt refers to this block, and the `MaxRetenidos` limit does not apply.

I will move the note-and-write step into one helper that both `Vaciar` and an early return in `Publicar` call. That way the two paths cannot drift apart in how they title findings or apply `Mostrado`. I prefer this to keeping the queue and making pushes cheaper, because skipping the queue entirely is simpler and obviously preserves order. The helper takes a const reference, so the rvalue `B` is used in place without being moved. Tests should check that output and notes are identical with and without the shortcut. They should cover a doubt-free block arriving while others are held, which must still wait its turn, and intercambio titles with and without "  resultado".